On the system settings page, the captions of the speaking-settings group box and of the group box named GroupBox7 stay in the built-in Chinese text when the interface language changes. The neighbouring unit-control box and the labels already switch. Both boxes should take their captions from the language file so the page is translated consistently.

The language table kRows already has Caption rows for the PagSysSet section. They cover GroupBox_CellControl and the labels LabCellNum, LabWorkMode and LabSpkNum, each with the same string as key and object name. The speaking group box ("发言设置") has no entry. Until now it was created without an object name, so no lookup by name could find it. I am giving it the name GroupBox_SpkSet where the page builds it. I am adding a matching Caption row here, and one more for GroupBox7.

I am adding rows to the table rather than setting captions in the page code. That way a language switch goes through the same path as every other caption. The rows sit next to GroupBox_CellControl, keeping the table grouped by page. Still to check:
- The page really creates a widget whose object name is exactly "GroupBox7", since the name is unclear.
- What happens when the language file lacks these keys.

A test should apply a language and check that both group box captions take the PagSysSet text.